Two data rows in the Qt test table for preview parsing (the CR LF in explicit sections row and the lone CR row) break their data lines in uneven places. This makes them hard to scan next to the rows around them. They should be laid out like the other rows, with no change to what they test.

In the data function for parse, most rows put the QTest::newRow call on one line and the input text with its expected Previews on the next. The CR LF row splits the input string and the Previews value across two separate lines. The lone CR row keeps the input on the newRow line and then aligns the expected Previews far to the right under it. Both look like a formatter ran with a different column limit, and they stand out against the neighbouring rows.

I am only changing layout. Each row's name, input string ("## A\r\nline 1\r\nline 2" and "Title\rBody") and expected preview ids, titles and bodies stay exactly the same. I want the input and expected value on one continuation line after newRow, which matches the pattern the other rows seem to use. No other file needs to change for this. There are no new behaviours to test, and the existing parse test should pass as before.